While a burn (the bitmap/laser engraving job) runs, the status bar says nothing about its progress. The operator cannot tell which line is being burnt or how many remain. When the link to the machine is lost, only the "no communication" message appears, and there is no record of where the burn stopped, so the operator cannot resume sensibly. The status bar should show the current line out of the total while burning. It should say when the burn is paused, say when every line has been burnt, and keep the line where a burn stopped after the link is lost.

Today tBMPThread::Execute walks Lines one by one. For each line it reads the speeds through layer_.ReadSpeeds(), computes the run-up and sends the line. The loop ends on Terminated(), LinkLost() or ctx_.BurnStopRequested. Nothing is shown to the operator along the way. Fail() raises only the NoCommunication message, synchronized to the GUI thread. The thread also runs under CommandLayer::QuietScope, so the command layer itself shows nothing. Whatever the operator learns about the burn has to come from the thread through Synchronize.

I plan to keep three values in the thread: the line being worked on, the total taken from Lines.size(), and whether every line was burnt. All three are reset at the start of Execute so a rerun does not inherit old values. I set the current line to j + 1 at the top of each iteration, before ReadSpeeds, so a link lost during that line's reads reports the right line. A small helper will build the "line N of M" text from two text ids and CurrentLine()/LineTotal(). A second helper will post the text to notifier.Status through Synchronize, the same way RefreshPanel posts to the panel. I don't want to send raw strings from the loop, because the texts go through env_.Text for translation.

In Fail() the "stopped at line N of M" text has to be computed on the burn thread before Synchronize, and the lambda captures it by value. Inside the lambda the status is set before the message is shown. The message box is modal, so the status bar should already say where the burn stopped while the operator reads it. ReadSpeeds returns a value I ignore, and I will make that explicit with a void cast and a comment. Without an answer, the run-up uses the last speeds read, and a link that is really gone is caught by the line's status reads.

For edge cases: a pause posts "paused" before PauseHere, and that must only happen when the link is still up. That is why the call goes after the LinkLost break. The "ended" text should appear only when the last line really finished. So allBurnt_ is set when j + 1 equals Lines.size(), and it is checked together with !LinkLost() and !Terminated() after the final EndSequence. A stop request partway through, a termination or a lost link must not claim the burn is complete. An empty Lines never sets allBurnt_, so it shows nothing. The catch path for out-of-range values also leaves the status as the last line, which seems right. The new text ids (BurnLine, BurnLineOf, BurnStoppedAtLine, BurnPaused, BurnEnded) need entries in the text tables. The header needs the new members and the helper declarations.

A test with a fake notifier should pin down four things. A full run shows "line k of n" for each k and ends with the ended text. A link lost on line k sets the status to "stopped at line k of n" before the error message. A pause shows the paused text. A stopped or terminated burn never shows the ended text.